In the loan values dialog, every keystroke recalculates and immediately says why the results are blank. A half-typed value such as "0" on its way to "0.5" flashes an error. Results should still follow every key, but the reason should wait until the box is left or Enter is pressed.

Right now `Recalc` runs on every input change. It both calculates and, probably, writes the refusal into `LblError` straight away. Because nothing separates a change made while typing from a finished box, the reason appears mid-entry. The loan, savings and mortgage calculators share this problem and are moving to a common box watcher, `TCalcBoxes`. I follow that pattern here instead of adding per-box timers or checks in the dialog.

I split the work into a private `calculate()` that only computes and returns the reason. A `Boxes` member watches the inputs, calculating quietly on each change and telling the reason on editingFinished. `Recalc` then becomes the on-request path that tells the reason. `Save` still has to refuse bad inputs on its own. I should check whether Enter in a box triggers `BtnSave` as a default button. A test should pin down that partial typing blanks the results without a message, while leaving the box shows it.